The employee card and the surrounding code still use one-word Slovak names for things the project owns itself: the card's name editor member is `m_meno`, and each card tab's page name is the field `nazov`. Other files mix in British spellings such as "centre". Project-owned members and struct fields should read in plain English, with one spelling, so the code is consistent and easier to follow. Widget object names and database field names, which other code looks up, must keep working.

Today `TEmployeeCard` builds its header around a `DBEdit` stored in `m_meno`. The edit is bound to `dmz.DS_ZAM1` and the field "PMT", is read-only and takes no focus. `tabNamed` walks `m_tabs` and compares each `CardTab::nazov` with the requested page name. These are our own names: a private member and a field of a plain struct. Nothing outside reaches them directly. The public accessor is already `employeeName()`, so renaming the member to `m_name` and the field to `name` should not touch callers of that accessor. The header declares both, so the declaration of `m_name`, the inline `employeeName()` body and the `CardTab` struct change together with the constructor and `tabNamed`. I still need to search for any other reader of `CardTab::nazov`, such as code that fills the tabs or menu code that picks a tab, and rename it there as well.

What I leave alone matters as much. The object names "DBE_meno", "SB_zoznam" and "Butt_zam_navrat", the data field "PMT" and the page strings like "PAGE_DETI" are runtime identifiers that other code probably finds by name. Renaming them would break those lookups, so only the C++ identifiers change. The same rule applies elsewhere: parameters become `center`, but routine names such as `Nazov_strediska` keep their names. A test should confirm that `tabNamed("PAGE_DETI")` still returns the matching tab and `nullptr` for an unknown name. It should also confirm that `employeeName()` returns the edit whose object name is still "DBE_meno".